The test sources do not follow the project's formatting rules. Namespace-closing comments have one space before the comment instead of two, and long statements are wrapped at a narrow width. The tests should be brought into line with the formatter so that they read consistently and later edits do not pick up unrelated reformatting noise.

In this test file, the comment closing the anonymous namespace has a single space before the slashes. Two calls are broken across lines as if the limit were near 100 columns: the call to SlideOrder::screenLoader that builds the slides, and the call to RecordPicture::candidates. The formatter settings probably allow a wider line and want two spaces before trailing comments. Running the formatter rather than editing by hand keeps every test file consistent. The companion files get the same treatment: aligned member comments, joined declarations, and newRow chains broken at the formatter's choice of places, even where that looks odd for empty-string operands.

This is whitespace only. The screenLoader call now fits on one line. The candidates call still exceeds the limit, so the formatter breaks it after the equals sign rather than inside the argument list. No identifiers, arguments or assertions change, so the existing tests should behave identically. Nothing new needs to be tested. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.